The printed development sheet writes its own legend: the solid and name, CA/AB/BD, Alfa/Beta, the scale, the AB and CD sums, the CD length and the thickness note. The other outputs of a piece (exports, sheets, the generator table) are moving onto a shared description of the piece. If the print keeps its own copy of the legend, wording, rounding or the thickness note can drift between paper and files. The printed legend should come from the same source as the other outputs and keep the same lines, numbers and cone/cylinder wording it has today.

Right now `ScriviLegenda` builds its `QStringList` by hand from the `StatoSviluppo`. The first line is `v.forma` ("Cono: " or "Cilindro: ") followed by `s.Nome`. Next come the three edge values and the two angles, read back from the text fields through `ValoreDi` and formatted with `FormatoNumero`. Then "Scala 1:" with the scale, the two sums, and the CD length, which it computes from `XC/YC` and `XD/YD` with a `sqrt`. Last, it appends `NotaSpessore(s)` only when that is non-empty. The loop after that places each line with `ImpostaCurrentX(5)` and a growing `y`. That layout part is fine and stays as it is.

The trouble is that all of this knowledge lives in the print code alone. The exports and sheets are being rebuilt around one piece model: the PDF sheet export and the generator table's CSV export now go through a common export command, and the generator table is built from a piece. The legend is the one piece of text that every output shows. So I want its lines to come from a single place that takes the values and a page format, and I want the print to ask for them rather than build them. I could move the two helper functions `F` and `FVal` into a shared header and leave the list here, but then the exports would still need their own list, and the drift would stay.

So the variant table stops carrying the legend's first word. It only says whether the variant is a cone, and the shared legend code picks the wording. The four entries map directly: the two cone variants get true and the two cylinder variants get false. `ScriviLegenda` turns into a single call that gathers the legend values from the state, with the cone flag, and renders them for a page at `s.Scala`. After that, the includes for `Lamiera`, `FormatoNumero` and `TestoNumerico` are no longer needed here. `QStringList` is still used.

Edge cases I have to keep. The thickness note must still appear only when there is one, because a blank developed without a thickness should not get an empty trailing line. The CD length used to be computed from the state's coordinates, so the shared value builder has to do the same computation rather than read some stored field. The scale line depends on the page, which is why a page format carries `s.Scala`. I need to check that the shared formatter gives the same number rendering `FormatoNumero` gave, or the printed sheet changes quietly. The values also need to be read from the edited text fields as before, not from some recomputed figure.

A test should print, or render to a capture surface, one cone and one cylinder development, each with and without a thickness, and compare the legend lines exactly with what the present code produces. That means the same first word, the same labels and separators, the same decimal formatting, "Scala 1:" with the right number, and the note present or absent. A second check could compare the printed lines with the legend that an export of the same piece writes, since the whole point is that they agree.